The hostile-input test for the JPEG 2000 layer compares some cases ("beside" cases) against the time opj_decompress takes. For those cases the allowed cost is at most 1.5 times the reference time. Today the test still opens each of these files and decodes it twice, at half size and then at full size. The reference tool decodes only once, so the comparison is unfair and can flag a slowdown that is not real. The game only decodes at full size. The beside cases should be measured the way the game uses the layer, while the other cases keep their current coverage.

Right now `OpenAndDecode` opens the bytes and asks for the size. It then loops over two option sets, "reduce=1" and null, so every file gets a half-size decode followed by a full-size decode. The test runs this inside `RunBoundedLeast` against a bound. For `c.beside` cases that bound is `std::min(1.0, std::max(0.6, 1.5 * reference))`, where `reference` comes from `ReferenceSeconds`, which is probably a single opj_decompress run. We pay for two decodes and compare against one. On files built to be expensive per decode, the half-size pass adds real cost, so the 1.5 factor measures the wrong thing.

I could split the function in two, or loosen the factor for beside cases. Loosening would hide real regressions. The code already iterates over a list of options, so I'll add a `halfToo` parameter that defaults to true. When it is false, the loop skips any non-null option and only the full-size decode runs. The fuzz-style cases keep both passes, which matters because "reduce=1" exercises a different decode path. Every case passes `!c.beside`, so only beside cases pass false. The lambda has to capture `c` as well as `bytes`, so I'll switch it to capture by reference. That is fine because it runs synchronously inside `RunBoundedLeast`.

The result codes stay as they are. 1 means refused as too large, whether that happens at open or during a bounded decode, and `status` is still checked against `c.decodedUpTo`. A beside case that only fails at half size would no longer be caught. That is acceptable, since the game never decodes at half size, and those inputs still reach the reduce path in the non-beside cases.

The comment on `Case` should say that a beside case is decoded once, as the game does, at a cost of at most 1.5 times opj_decompress. The comment on `OpenAndDecode` should say the fuzz target decodes at half and full size, while the game decodes at full size only. The test itself still pins down the exit status and the time bound. Now it compares one decode against one reference decode.